A program reading an input file through a channel has no way to find out where in the file the next byte stands. Callers such as the field reader need a byte position counted from the file's start that stays right across read blocks and at end of data, including an early end at byte 26. The code that checks an output path without opening it should also give the same failure and detail text that a real open gives.

Today channel_take_byte_slow reads one block into the buffer and resets fill, next and limit to it. Nothing remembers how many bytes came before that buffer, so the position in the file is lost after the first refill. My plan is to give Channel a buffer_offset and add the old fill to it just before fill is replaced by the new read's count. Then the position is simply buffer_offset plus next, and no per-byte counter goes on the fast path. At the physical end of data fill is zero and next is zero, so the offset stays at the total taken. When the read is refused, refuse raises before the addition, so the offset and fill stay as they were and the position does not move. Pushing back after end of data changes nothing. I also replace the bare -1 returns with a named end-of-data constant in the header.

The output check needs the open's own error mapping and file-naming detail without opening anything. So I expose thin wrappers around open_failure and about, since those are probably internal to this file.

A test should read past two block boundaries up to a byte 26 and check the position after every take. It should also check that a failing second read leaves the position at one block.